When a project has more than one menu, the generated script numbers menus wrongly. Every menu is created as an entry, so the search pointers no longer follow project order, and commands that name menu numbers point to the wrong menu. Later menus should be numbered in project order, with only the first menu acting as the root entry.

Right now CreateMenuPGC calls NewPGC with the entry flag always true, so every menu PGC is marked as a root entry. A search pointer made as an entry is placed in front of the others. A menu's number is its position among the search pointers, so a second or third menu flagged as an entry lands in the wrong position. The menu numbers then disagree with project order, and the dispatch and navigation commands name the wrong menus. The fix I'm choosing is to pass menuCount_ == 0, so only the first menu created is the entry. Clearing flags afterwards would be less direct. I should check that menuCount_ counts the menus created so far.

The numbers only hold if the search pointers are already sorted before any command names a number. So Generate should sort them before CreateMenuDispatch and again after the links are made, not only at the end. A test should build two or three menus, link buttons across them, and check that each command reaches the menu in project order.